The command-tag tests for loading and saving capture files repeat the same setup again and again. Before each file command, they clear the analyser menu with the same comment, so that the command reads the hidden file selector's path and does not open a dialog. The copies have drifted. Some carry escaped quotes, some are padded with blank lines, and a new test can easily leave the step out. I want every test in this fixture to start with the menu already cleared, stated once. The fixture should say plainly that the menu's own dialogs are tested with the editor.

Today the CommandTags fixture derives from BrimlowEditingTest and adds only helpers such as Tag. Every test that triggers tag 146 (load) or tag 145 (save) first calls mPlug->SetAnalyzerMenu(nullptr), with a comment about the hidden file selector's path. Inside SaveWritesTheAnalyzerCaptureAndReportsAFailure the call appears three times, once before each of the three save paths it sets. It also appears inside the loop over the bad and missing files and in the audio-file test. None of the repeats changes state that an earlier call in the same test had not already set, so they are noise.

The fix that fits is a SetUp override. It calls BrimlowEditingTest::SetUp() and then clears the menu on the plug the base fixture made. This puts the precondition in one place, and the comment there can say why: the file commands read the hidden selector while no menu is set, and the menu's dialogs belong to the editor's tests. I could instead make a helper that sets the path and clears the menu together. That would still leave each call site responsible, and the rule applies to the whole fixture anyway, so SetUp is the better place.

One case needs care: LoadPicksTheReferenceKindByItsExactExtension. Inside its loop it replaces mPlug with a fresh MakePlug() and refreshes mGui, because a request stays pending until the editor's ticks run it. The fresh plug does not go through SetUp, so its SetAnalyzerMenu(nullptr) call has to stay. Only the duplicated comment above it goes, since the fixture now explains the reason. The existing comment about a fresh plug-in each time still covers why the reset is there.

I also have to check that clearing the menu in SetUp harms no other test in this fixture. Tests that never touch the file tags should be unaffected if nothing else depends on the menu being present. That is probably true for tags that do not go through the file selector, but I should look at each remaining TEST_F in the fixture to be sure. If some test does need the menu, it would have to set one again itself, and I would rather find that out now than by a failure later.

Nothing outside this file has to change for this. The editor-layout work going on elsewhere copies the GUI scale under the plug mutex and takes the scope's lowest frequency from SpectrumAnalyzer. That is separate and does not touch how the file commands pick their paths.

The tests should keep pinning what they pin now. A load through tag 146 with the button down reads the open path and reports no "Error Load" for a good capture. It reports "Error Load" for a bad or missing file. A save through tag 145 on refresh with the button up writes nothing. A real save writes 12 + 16 × points bytes. An unwritable path yields "Error Save" with the path in the message, and an empty save path yields no error. The audio-file test still expects state 7 from ReferenceLoad() after the load. All of these should pass unchanged, with the precondition coming from SetUp.